When the installer runs as root, it acts on paths that another user can control. A viewer bundle inside a folder owned by an unprivileged user is accepted as the target. The pack link is created in whatever folder the link path names, even one that resolves to another user's folder or one that anyone can write. GIO module folders named in the environment are also honoured. As root, the installer should reject such a bundle with a one-line reason and keep searching. It should refuse to create the link in such a folder and say why. It should not load modules from those folders.

Today `Halvern::CheckBundleIDandVersion` reads the info dictionary and accepts the path once the bundle identifier matches. It never asks who owns the folders the bundle lies in. `PosixFileSystem::createSymbolicLink` is a plain `symlink` call on the full link path. So as root, the link is written wherever the named folder leads, including through a symlink into a folder that belongs to someone else. The loader tests already have a notion of a root-protected path. These two install steps do not use it.

For the bundle, I'll add a trust query to the file system interface, `trustForRoot`. It returns Ok when the effective user is not root. Otherwise it returns the status from `CheckRootTrust`. `CheckBundleIDandVersion` calls it right after the identifier check and, when logging, prints one error line with the reason. Then it returns false, so the caller's existing "specified by preinstall is not Veldane Lumaro Next" line and the handler search run as they do for any invalid bundle. I'll keep the reason out of the dialogue text and the system log. The bundle is simply invalid, and the unit test pins that: no dialogue text and no log messages. The message goes in the texts header beside the other bundle messages.

For the link, checking the folder and then calling `symlink` by path would leave a window in which the path can change. I'll walk the folder with `CheckRootTrust`, take the descriptor it holds, and call `symlinkat` relative to it. Only the folder is walked, never the last component. The link name itself must not be resolved, because the entry may already be a symlink. Edge cases:
- A path with no slash means the current folder.
- A slash at position 0 means the folder is "/".
- An empty name, "." or ".." names no entry and is rejected.
- A folder that does not exist yields the errno failure, not a trust message.
- A trusted path that is not a directory gets ENOTDIR.

The non-root branch keeps the old `symlink` call unchanged.

The GIO environment variables are a separate path. GIO would load every module in `GIO_EXTRA_MODULES` or `GIO_MODULE_DIR`, so as root they have to be dropped or ignored before the handler lookup touches GIO. Where that happens still needs a look in the platform startup code. The test observes that the search still succeeds and that a marker module was not loaded.

The command-line tests run the real binary as root in the sandbox. I'll hand folders to uid 65534 with `chown` to stand in for another user's files. The first test copies the viewer under a nobody-owned `/Applications/Shared` and points the preinstall at it. It expects status 0, the untrusted line naming the owner and uid, then the normal fallback finding `/Applications/Veldane Lumaro.app`, and the link pointing there. The second test covers two link folders:
- a symlink `/Library/Packs` leading to nobody's folder, where the reason names the resolved `/Library/Nobody`;
- a mode-0777 `/Library/Open`.

Each run must exit 255 with the existing failure line plus the new reason, and leave no link in either real folder. The third test copies a marker module into a nobody-owned folder, sets both variables, and expects the search to succeed with no `tmp/loaded-as-module` file.

The loader tests also move. The world-writable case now uses a chmod-0777 subfolder, since `/tmp` is sticky and passes. The trusted-folder fixture is built under `/tmp` and skips unless the effective user is root.